When a person Ctrl- or Shift-clicks rows in a wx list view that allows several selected rows, the object behind it does not end up with that set of rows. Every selection event is treated as a plain click on one row, so only a single row stays selected and the rest of the selection is lost. The object should end up with exactly the rows the person selected, focus on the clicked row and the usual click notification. This matters so multi-row actions work on what the user actually picked.

Today UserInput::ClickListItem is the only way a person's click reaches a CListCtrl. It either clears the selection or makes a single row selected and focused, then sends NM_CLICK to the parent. That fits single-selection lists. A Ctrl or Shift click on a list without LVS_SINGLESEL needs a different outcome: a given set of rows is selected, and focus sits on the clicked row. ClickListItem cannot express that, so I am adding UserInput::SelectListItems(list, rows, nClicked).

The new function first checks CanReach, rejects LVS_SINGLESEL lists, and validates nClicked and every entry of rows against GetItemCount, returning FALSE before changing anything. Only then does it set focus, clear all selection, select each row, mark the clicked row focused, and send NM_CLICK. An empty rows vector is allowed, which leaves nothing selected but still focuses the clicked row. Both functions have to send the same notification, so I am moving the NM_CLICK send into a shared NotifyListClick helper instead of copying it. The helper returns TRUE so it fits Done. ClickListItem's behaviour stays as it is.

On the wx side, the peer needs to collect the selection after wx has finished handling the click. It should call SelectListItems only when that selection differs from what the object already holds. Tests should pin down several things: the FALSE returns for single-selection lists and for out-of-range rows or nClicked, with the selection left untouched; that exactly the listed rows end up selected and the clicked row focused; and that the parent receives one NM_CLICK.